When no catalog has been accepted, refreshing the circular index at start-up reads every circular's file for its title. That is slow for a large collection, so today it runs in the background and can race with an install writing the same page. The start-up refresh should be quick enough to run before the first page is shown. Without a catalog, it should leave the index as the last install wrote it.

Right now `Form_Load` hands `refreshCircularIndex` to `QThreadPool`, because without a catalog `writeCircularIndex` takes each title from its PDF. Running it in the background means an install can write the page at the same moment, so `writeCircularIndex` holds a static `QMutex` around the whole write. I would rather remove the cause than keep the lock and the thread. The catalog names every circular, so rewriting from it costs almost nothing. At start-up, when the page is stale, I rewrite only if `collectionCatalog` returns a catalog. Otherwise the page stays as the last install wrote it. `Form_Load` can then call the refresh directly, and with no second writer the mutex and the `QMutex` and `QThreadPool` includes go away.

To avoid looking up the catalog twice, I split the body into a file-local `writePage(collection, catalog)`. `writeCircularIndex` stays the entry point for installs, which still read titles from files when there is no catalog. The header comment should say the refresh applies only where a catalog was accepted. One edge to note: a collection with no catalog and no page gets no page at start-up until an install writes one.

The existing "Nueva" test builds its collection without a catalog, so it would stop holding. It belongs with the signed-update tests, using a signed `catalogo.txt` that lists 1001 and 1002 with titles. The test should pin down four things. The first start shows 1001 with its catalog title and not marked new, and 1002 is absent. Once 1002.pdf arrives, it is marked new on that start and on a later one. After `markCircularsSeen`, 1002 stays listed but is no longer new.